Running the batch retoucher over a large archive does not work well today. Rectangles can only be given as absolute pixel coordinates from the top-left corner, so one command cannot cover pictures of different sizes, for example a watermark near the bottom-right. Inputs must all go on the command line, which breaks with very long lists and with odd file names such as names containing newlines or bytes that are not valid UTF-8. A list cannot be split across several machines. There is no record of what happened to each file. Progress is shown only on a terminal and cannot be silenced.

I want rectangles that can be measured from any corner and given as percentages. I want the input list read from a file or from standard input, one name per line or NUL-separated. I want the list shareable across machines without overlap. I want a per-file JSON report that stays usable if the run is killed part-way. I also want control over progress and success output.

Right now ParseRect turns "X1,Y1,X2,Y2" straight into a retouch::SelRect of plain integers. Options holds a vector of those, and ProcessFile applies them as they are. Because the values are fixed before any picture is loaded, they cannot depend on the picture's width or height. To fix that, I keep the rectangle as given, in a RectSpec. Each of its four values is a number with a percent flag, and the spec carries the anchor that was active when --rect was read. A Resolve(spec, W, H) call inside ProcessFile then turns it into pixels once the picture's size is known. The picture is loaded with its orientation applied, so corners count as the picture is shown. --anchor stays in force for later --rect options, which lets one command mix corners.

For percentages, I take the pixel the value falls in: number × size / 100, done in 64-bit and capped at size − 1, so 100% means the last row or column. Anything outside 0..100 is refused when parsing. For a right or bottom anchor, d becomes size − 1 − d, and the result is clamped into int32. The existing order-and-clamp test in ProcessFile still sees ordinary SelRect values, so out-of-range rectangles behave as before.

For the file list, --files-from reads a regular file through platform::ReadRegularFile, or reads stdin when the name is "-". SplitFileList splits on '\n' and drops a trailing '\r', or splits on '\0' when -0 is given. Empty entries are skipped. Each name goes through platform::DecodeFileName so that its bytes survive the round trip. Since "-0" does not start with "--", it has to be caught before the positional-argument branch. It only counts while options have not ended. The listed files are appended to any named on the command line, before the "no input files" check.

I shard by position: job i belongs to shard K when i mod N equals K. Parsing requires 1 ≤ N ≤ 2^20 and 0 ≤ K < N. I still plan the whole list on every machine, so that each one refuses the same output clashes. Only afterwards does each machine keep its own share. total then counts only that share, and so does the job clamp.

The report file is opened in append mode, so reruns add to it. After each file, under the io mutex, I write one JSON object per line with these fields: input, output, status (ok, skipped or failed), error, width, height and ms. I flush after every line. Qt's JSON writer would mangle undecodable names, so I write a small JsonString by hand. It escapes quote, backslash and control characters, and writes lone surrogates as \uXXXX so the original bytes remain visible. ProcessFile gains an optional QSize out-parameter for the size. Progress now depends on showProgress, meaning not --quiet and either a terminal or --progress. On a terminal it redraws in place. Elsewhere it prints a whole line at most once a second, plus once at the end. It shows files per second and seconds left. --quiet also hides skip lines, but failures are always printed.

The tests should check four things. First, anchors and percentages on several picture sizes, and on an Exif-rotated JPEG, against the absolute rectangles worked out by hand. Second, a NUL-separated list whose names contain spaces, a newline and a byte that is not UTF-8. Third, one valid JSON line per input. Fourth, shards that cover the list without overlap, and a killed run that resumes with --no-clobber. Progress should appear only on a terminal.